Every format reader (PBF, BASIC, PJ HEX, Intel HEX, text dumps, bitmaps, tape WAV) reports its outcome as a bare int: 0 for loaded, 1 for failed after a message has been printed. That convention lives only in comments, so callers can misread it or mix it up with other integers. Each reader should instead return a named, typed loaded-or-failed result, with the same messages and behaviour as today.

Today readPbf returns 1 on each failure path: the header line not ending properly, a header that cannot be parsed, start after end or end past highestAddress, and the buffer failing to allocate. Each of those paths prints its message first. It also returns 1 when readDataLine reports LineStatus::failed, and 0 once all tokens are read. The header comments spell out "0, or 1 after printing", and that contract holds only by convention. The dispatcher probably picks a reader by format, and these functions need to share one signature, so changing only readPbf would break that. I'm switching every reader to the LoadResult enum with loaded and failed. That includes readBasic and its helper readAsPokeLoader, and each header and its doc comment as well. I'm choosing an enum over bool because it keeps the direction explicit: 0 meant success, so a bool would invert the sense and invite mistakes. The enum also leaves room for more outcomes later.

The mapping is mechanical: 1 becomes failed and 0 becomes loaded. Every message and every check stays the same. Callers still need a look, since any that compare against 0 or pass the value on as an exit code must now test for LoadResult::failed or convert explicitly. Tests should pin down that each failure path, such as a malformed header or an out-of-range address, yields failed with its message printed, and that a well-formed PBF yields loaded with the right start, end and execute addresses.